When the party runs away from a group met on a battlefield of the road and the world map comes up, the group stays on that map as creatures still present. The generated item rows its gear uses, such as an orc's longsword, are never given back, so meetings that end in flight slowly drain the pool of generated items. A second problem: after the character record's "Options", the main menu's "Back to the Game" can send the game to a casting step left over from a menu opened earlier. The fled group should be gone and its item rows freed. Both routes back should land the party on the world map, exploring, alone and out of combat.

Today a group met on the road only leaves its battlefield through TakeOffEarlierEncounter, and only when the next group is about to be made on that map. That function just sets present to 0. The group's generated item rows stay written in CraftedWeapons. The only code that frees such rows is the private ReleaseGeneratedRow inside Unmake, which handles creatures that found no room. So every group the party flees from keeps its rows taken, and the pool can run out. Also, while the party is on the world map, the fled group still counts as standing on the battlefield.

I'm moving the freeing of rows into a shared ReleaseGeneratedItems(creature) next to MakeGeneratedItem, with IsGeneratedItemRow and ReleaseGeneratedItemRow beside it. It clears equipment, ammunition and carried pairs and zeroes the codes. Unmake and TakeOffEarlierEncounter will both call it. RunMapSteps gets a hook: once ScreenMode is kModeLocalMap and InCombat is 0, it calls TakeOffLeftEncounter. That way the group goes at the moment of flight instead of lingering until the next arrival. I'm doing this rather than only freeing rows at the next meeting, because the world map should not leave creatures the party has left behind holding rows. A fallen creature is different. Its gear lies on the ground and should keep its row, so only creatures with present == 1 are freed. For the same reason, CreateCreature over a standing slot gives that slot's rows back, but over a fallen slot it leaves them. Floor items cleared on rest need their generated rows freed too, while plain crafted rows such as 77 must stay.

The menu issue is separate but shows up on the same path. MenuReturnMode keeps whatever an earlier menu stored, for example kModeCastResolve. So OpenMainMenu now sets MenuReturnMode = ScreenMode, and the record's "Options" button sets it to kModeExploring, matching where the record's own escape goes.

A few edge cases matter. The hook must not run during combat, so it checks InCombat. The party's four knights are not encounter creatures and must stay; FighterCount should remain 4. Running TakeOffEarlierEncounter twice has to be harmless, and it is, because a creature already taken off has present 0 and is skipped.

The game test builds a 20×20 scene with four knights and an orc carrying a generated longsword. It switches to the local map, then expects the orc gone, its sword row empty, and FighterCount still 4. After that, opening the record and pressing Escape must land in kModeExploring with InCombat 0. With a stale MenuReturnMode planted, going through "Options" and Escape must also reach kModeExploring. Other tests cover CreateCreature reuse, and run sixty flights to check that the rows held always equal the rows carried by creatures on the map.